The shell test fixture saves and restores the shell and file-command hooks by hand in SetUp and TearDown. That copy-and-put-back is repeated across test files and easy to get wrong. It also keeps the shell hooks in play, even though shell commands are now called directly. Hook state should be restored automatically, and only where hooks still exist.

Right now ShellFixture copies ShellHooks() and fileCommandHooks() into savedHooks and savedFileHooks at the start of SetUp and writes them back at the end of TearDown. Other fixtures hold their own copies the same way. If a TearDown returns early or forgets a field, hooks leak into later tests. The shell hooks are probably going away now that menu commands such as form_main::mnuFieldCalTwo_Click are called directly, so saving ShellHooks() here has no point. I need to check that nothing in this file still reads ShellHooks().

I'll replace the hand-written pair with a scoped guard member, a HookGuard<FileCommandHooks> built from fileCommandHooks(). As a member it captures the hooks when the fixture is constructed and restores them when it is destroyed. That covers every exit path without code in SetUp or TearDown. The guard is declared after port and usb, so it is destroyed before them, and TearDown has already run by then. Tests should still confirm that a hook set in one test does not carry into the next.